The tree tests hold two cases we no longer want to maintain. One pins the context menu on the problems list: a menu over an entry, none over empty space, and the menu disappearing once closed. The other pins that typing into the editor after a tree rebuild leaves the previously selected meeting untouched and unmarked. Both tie the suite to narrow details rather than the behaviour we mean to keep. Sibling edge-case tests in other suites are being dropped alongside them. The tree suite should stop asserting these two behaviours and still build and pass cleanly.

The tree suite has a `contextMenuAt` helper. It builds a mouse `QContextMenuEvent` at a viewport point, sends it to `lvProblems`'s viewport, and returns `QApplication::activePopupWidget()` cast to `QMenu`. The `contextMenu` test uses it with the rows from `selectingAnEntry_data`. It checks that no menu appears near the viewport's bottom-left corner, selects the second meeting or its first problem, and expects a menu at the item's centre that goes away after `close()`. `editsWaitForASelectionAfterARebuild` selects a problem, calls `state().rebuildTree()`, types into `txtDecision` and `txtNotes`, and sets `dtDue` to a 2010 date. It then expects `valueOf(*meeting)` to be unchanged and the meeting not marked.

The context menu test leans on whichever widget Qt reports as the active popup, so it is probably sensitive to the platform and window state. The rebuild test pins what happens in a transient state right after a rebuild, not a user-facing contract. I could rewrite them against some other hook, but the same kind of narrow case is leaving the other suites too: typing after a delete, equal rows in the wizard, duplicate participant and responsible lists, and the dialog-parent check. Removing both keeps the suites consistent.

`contextMenuAt` goes with the context menu test, since nothing else should call it. Once it is gone, the `QContextMenuEvent` and `QMenu` includes have no users and should go too. `QPointer` was used in `contextMenu`, so I still need to check whether anything else needs it before touching its include. `selectSecond`, `showTwoMeetings` and `selectingAnEntry_data` stay, because other tests, including the empty-space-click test that follows, still use them. The check afterwards is simple: the suite compiles without the dropped includes, and the remaining tree tests pass unchanged.